When a training run adapts its noise to the answers, the threshold it reaches is lost once the run ends. The per-client history should keep that threshold with the run, and the latest one should be available afterwards. This matters for reports that show thresholds per training day. Older readers of the log file must still parse every entry line.

Today a UserLogEntry holds type, start, duration, presented, distinct, correct and average. toText writes these seven numbers after the "[%4d]" index, and readEntryLine reads them back, so there is nowhere to keep a noise threshold. I am adding an optional thresholdDb field. It is optional, not a sentinel value, because most runs have no threshold. It is written as " : Schwelle=%.2f" after the seven numbers. The older readers' scanf pattern stops there, so they keep working, and entries without a threshold are written exactly as before. The reader looks for the last " : Schwelle=" and takes the value only if it parses and is finite. So a value like "kaputt" leaves the entry with no threshold and still loads it.

setCurrentThreshold writes to the last entry and marks the log unsaved. It does nothing when there are no entries. lastThreshold walks backwards and skips entries without a threshold. Tests should cover the exact entry line, an sscanf of it, a round trip through save and load, and the fact that lastThreshold skips entries that have none or a bad value. The experiment code also has to call setCurrentThreshold after each syllable of an adaptive-noise run.